The numeric node builders in ParameterInfoTree (uint32, int32, uint64, int64 and probably double) each repeat the same create, fill min/max/inc, attach sequence, differing only in node type and value field. Collapse this duplication so the builders stay consistent and new range types are easy to add, without changing behaviour.

Today addUInt32Node, addInt32Node, addUInt64Node and addInt64Node each call newFeature with a node type and a FeatureTexts built from their arguments. Each returns nullptr if that fails, writes min, max and inc into one member of node->v, then returns attach(node, parent, port). The only differences are the PI_NODE_* constant and which union member (u32, i32, u64, i64, probably dbl) receives the range. That copy-paste invites drift, for example one builder forgetting the null check.

I'll add a private member template, addRangeNode, that takes a pointer-to-member into the value-area type plus min/max/inc of type T. I'll name that value-area type through a NodeValues alias from decltype(ParameterInfoNode::v), which avoids naming the union type directly. Passing a member pointer keeps one body and still type-checks each assignment. The alternative, a switch on the node type, would lose that type checking. Since the template is defined in the source file and only used there, it need not live in the header body. Each public builder becomes a one-line forwarder. A test should pin down that each builder still stores min/max/inc in the right member, sets the right type, and returns nullptr when newFeature fails.